When a study is run with the program's fixed integration rule, nothing tells the user where the rule's drawdowns stray from the true well function. The rule should stay available for matching input-file runs bit for bit, but the true well function should be the default. Any place the rule is noticeably off should be reported as a warning, both on standard error and in the printed summary, and the run should still succeed.

Today summary_text takes the study, the series times, the receptor values and each time's grid largest, and it returns one or two tables with LF line ends. It has no room for anything else. The run is about to compare the rule's drawdown at each well's nearest node against the true well function, and those warnings need a home in the summary as well as on standard error. I would rather hand the finished strings to summary_text than have it work them out, because the summary stays a plain formatter that way. I add a span of strings after the largest values. It defaults to empty so that existing callers and tests keep their output unchanged.

If there are warnings, a blank line follows the grid table, and then comes one "warning: " line for each. Each warning goes through one_line, so a warning that contains a newline can't break the format. The header comment has to describe that trailing section. Tests should pin down that an empty list leaves the text as it is now, and that each warning appears exactly once, prefixed, on its own line.